The source tree's formatting has drifted. Include blocks are no longer in alphabetical order: "files/filenames.h" sits between two "base/" headers, and "arguments/notation.h" comes after them. Long declarations and expressions are wrapped in several different styles. Braced initialisers sometimes have a space before the brace and sometimes do not. Every new edit then brings unrelated whitespace noise into review. The code should be brought back into line with the project's formatter settings in this file and in the others it touches, so that the formatter produces no changes. Behaviour must not change at all.

Right now this file does not match what the formatter produces. In the include block, "base/blanks.h", "files/filenames.h" and "base/messagesink.h" come before "arguments/notation.h". Further down, "files/temporaryfile.h" comes before "files/safereplace.h". `NoSizeMessage` splits its return expression over two lines even though the column limit allows one. The `add` method of the pending-results class wraps its parameter list after the fifth argument. `full()` is written as a four-line body, but the formatter would collapse it to a single line. In `ProcessFiles`, the line that assigns `answer` from `sink.show(...)` runs past the limit.

The cause is probably hand edits made without running the formatter. The related files show the same drift: include order in the notation field source and the main window header, and constructor and `addMenuAction` parameter lists aligned under the open parenthesis instead of broken after it. There are also brace initialisers written as `QStringList{...}` and `m_options{}` where the configuration wants a space before the brace. I want to run the project's own formatter configuration across all of them rather than fix things by hand. That gives one consistent rule: when a parameter list is too long, break after the opening parenthesis; otherwise keep expressions and short bodies on one line. Picking one style per file by hand would just drift again.

Some edge cases need care. Reordering includes can expose a header that silently depended on an earlier one. So I need to build after the reorder, and "processfiles.h" must stay first on its own. The test data rows built with `QTest::addRow(...) << "a" << "b"` get broken one stream operand per line. That is ugly, but it is the formatter's output and I will accept it rather than add exemptions. String literals must not be split or altered: the refusal and overwrite messages, and the `kCrLf` joins, stay byte-identical.

No logic changes here. The byte limit check in `full()`, the default `refusal` argument and the `answer != Yes` branch all read the same after reflowing. The check is that the whole project still compiles and the existing tests pass without edits beyond whitespace. Running the formatter a second time should be a no-op. A formatting check in the build would keep it that way, though whether one exists still needs a look.